The crash-recovery test kills the driver at random points, and one strategy in ten waits for a new day so its copy gets interrupted. Syncs are not given that treatment, so kills rarely land inside a sync, whose large writes come as stretches of many short transactions. Recovery from a kill mid-sync goes largely untested, and it should be exercised regularly.

Today the loop picks a strategy per run. When `strategy == 9`, it sets `inNewDay`, allows up to 400 lines, and reads driver output until the last line begins with "> T " or the line budget runs out. Every other strategy reads a random 1–40 lines, and the `inChange` strategies (`strategy >= 6`) also wait for a line starting with "> ". After that it sleeps for up to 4000 microseconds and then kills. A sync is only hit when a random line count happens to fall inside one. Even then, the short sleep probably lands between two of its brief transactions, not across the stretch of writes.

I'll reuse the new-day approach rather than add a new strategy number, so the existing spread of strategies stays the same. I'll give half of the `strategy == 5` runs, those with odd `run`, an `inSync` flag. That is one run in twenty. These runs get the same 400-line budget and wait for a line beginning with "> Z", which I take to be the driver's sync marker; the driver's output format probably needs a check to confirm that. Because the sync's writes stretch out in time, these runs sleep up to 40000 microseconds so the kill falls somewhere inside the sync, not at its very start. The loop condition has to cover both waits, choosing the prefix by flag. The 400-line cap keeps a run from hanging if no sync ever shows up, and exiting when the driver stops running still applies. The test should then show that a kill inside a sync recovers cleanly.